The storage tests each carry their own fakes. There are local folder pickers in more than one test file, a writer class in the app-state tests, an ad-hoc writer that fails folder sync, and the shared writer fake. They answer to different field names. Data sets are compared through a helper wrapped in QVERIFY, so a failing test does not show which side differs. I want one shared fake folder picker and one shared fake file writer that every storage test uses, and data-set comparisons that report their values when they fail. This keeps the tests consistent and makes failures easier to diagnose.

Today this test file defines its own FakePicker, which records titles and answers with a fixed optional folder. It uses test::TestWriter for the save tests, setting failCalls and delay. It compares loaded data with QVERIFY(test::sameData(...)). The app-state tests keep a different FakePicker that records lastTitle, plus a TestWriter built on atomics that has writes, fail and delayMs. One recovery test defines an inline NoSync writer only to make syncFolder fail. That makes five fakes for two interfaces, each with slightly different knobs. The sameData helper also hides the values when a comparison fails.

I plan to move everything onto a single test::FakeFolderPicker and a single test::FakeFileWriter, each in its own header. The picker's answer field becomes `next`. The writer has to cover every existing use: failCalls and delay for this file, a writes() accessor for the app-state counting test, a syncError setting to replace NoSync, and paths() as the data-set tests already use. The app-state test reads writes from inside a notification callback while saves may run on another thread, so the writer probably has to stay safe to call from the save thread, as the old atomics were. I can remove the local class here and switch the picker test to set `next`. I still need to check that the shared picker keeps recording titles, because pickFolderAsksWithTheTitle relies on that.

For comparisons, QCOMPARE needs an equality operator on StorageData. Since this file now calls QCOMPARE(storage.load(&report), test::richData()) and also compares against StorageData{}, StorageData should gain operator==. Readable failure output would also want a toString overload or equivalent for QTest. That code lives elsewhere and still needs a look. I'd rather do this than keep sameData, because QCOMPARE reports where it failed and the helper becomes unnecessary.

I also need to fix up the includes. The fake headers no longer pull in the storage and preferences headers on their behalf, so this file adds storage/preferences.h for MemoryPreferences, and the app-state and recovery test files add csv_storage.h and preferences.h explicitly. The app-state tests' init/cleanup clock handling moves into test::fixClock and test::releaseClock. Those helpers have to keep the month reset and the currency restore that cleanup did before.

The tests should be left asserting the same things they do now. Save-and-wait should still return the error from the first failing call. The delayed writer should still be drained on destruction. Saving without a folder should still write nothing. The counting test should still see exactly base + 9 writes. A failed marker sync should still leave the old set in place. If StorageData equality misses a field, the round-trip tests would silently weaken, so operator== has to cover every member that sameData compared.